When "Export Selected" or "Export Media…" is greyed out, users get no explanation. Today it only goes disabled. Each export control should show a plain-language reason beside it for as long as it stays unavailable. That reason might be whatever blocks the export, a transcription that is still running, or the output folder still being checked.

Right now both export buttons work out their enabled state inline. The batch list combines `!state.isTranscribing`, the absence of `batchMediaExportBlocker()` and `!viewModel_.isCheckingOutputFolder()`. The action bar does the same with `mediaExportBlocker()`. A disabled button says nothing about which of those three causes applies, and screen-reader users get no message at all. I want a single helper in the workspace support header that turns the blocker, the transcribing flag and the checking flag into an optional message. It returns nullopt when the export is available, so "enabled" and "no reason" can't drift apart.

The order of the checks matters. A specific blocker wins, then the running transcription, then the folder check. If the helper only gave enable/disable, each caller would still need to write its own wording. With the optional, both call sites can enable the button when the result is empty and put the text into a StatusLine beside it. Tests should cover that precedence: a blocker returns unchanged even while transcribing, the transcribing message beats the folder check, and nullopt comes back only when all three are clear.